The MIDI reader's internal headers and sources call POSIX directly: they include sys/stat.h, keep struct stat fields (dev_t, ino_t, off_t, timespec), and use mmap, munmap and madvise for their page buffers and slabs. That ties the library to POSIX and scatters platform code over several files. The system calls should live in one place so the library can be built elsewhere. Loading, the cached answer of MIDIData_CheckSMF and the large-page behaviour must not change.

Today LastLoadedFile() records the last load as a LoadedFile with raw dev_t, ino_t, off_t and a struct timespec ctime. That is why this internal header includes sys/stat.h. It also declares AdviseLargePages, which is implemented with madvise next to PageBuffer's mmap and munmap. ReadFileImage hands back a struct stat. The key-frame slab code has its own copy of the mmap, align and munmap dance for large slabs. Every one of these pulls POSIX into code that has nothing to do with the platform.

I'll hide file identity behind a single stamp type that read_file.h provides. LoadedFile then holds that stamp instead of four POSIX fields. The page calls go behind a small page-memory header that offers allocate, free, large-page allocate and advise. I could add #ifdefs in each file, but the shared helpers also remove the duplicated alignment logic between PageBuffer and MapSlab. AdviseLargePages leaves this header for the page-memory one, so the data file must include that header. The loader compares nRead with the stamp's size directly, and that size is probably already a size_t. It must still record the load only when the whole file was read. The comparison in MIDIData_CheckSMF against the recorded file still needs a look, because it probably compared the fields one by one and now has to compare stamps.

Tests should pin down a few things. Checking a file right after a whole load still takes the cached answer. Changing the file's contents, size or change time afterwards forces a real read. A directory gives EISDIR and a FIFO gives EINVAL without blocking. A file shorter than 12 bytes or of another kind behaves as before.